Each test gateway is written a settings file whose Discovery section gives only a broadcast address, so its discovery traffic goes to whatever default port it uses. When two gateways in one test run are up at the same time, they probably clash on that shared UDP port, which makes the tests interfere with each other or fail. Each gateway should get its own free discovery port.

Today the Gateway test helper writes an ini file with the database server, a Gateway port from FreeLoopbackPort, RemoteLog host 127.0.0.1, and a Discovery section holding only BroadcastAddress=127.255.255.255. FreeLoopbackPort always opens a SOCK_STREAM socket, so it can only find a free TCP port. The discovery port falls back to the gateway's default, which is probably fixed. Two gateways in one run then share it, and their discovery traffic can collide. I could hard-code a different port for each gateway, but that breaks when something else holds it. Asking the kernel for a free UDP port fits the existing pattern better, so I give FreeLoopbackPort a socket-type parameter that defaults to SOCK_STREAM. Existing callers keep their behaviour, and the Discovery section gains Port= with a SOCK_DGRAM port. The race is the same as for TCP. Another process may take the port between probing and start-up, which the existing comment already accepts since start-up reports it.

The bench settings writer elsewhere has the same gap, so its ClosedLoopbackPort gets the same type parameter and a UDP Port for Discovery. I still need to check that the gateway reads Port under [Discovery]. A test should start two gateways at once and check that each one starts and discovers correctly.